The descriptor-leak tests only build and run on Linux. Three things tie them there. They count open descriptors by listing /proc/self/fd. They redirect the library's scratch folder by setting and restoring TMPDIR through setenv and unsetenv. They pull in POSIX-only headers. We want the same tests to run on Windows, which means counting the handles the process holds there.

On Windows the system libraries open a few handles of their own the first time a call is made, and they keep them. The tests must not report those handles as leaks. A real leak in our library must still fail the test.

Right now `openDescriptors` counts the entries under /proc/self/fd. The "list saved without a temporary folder" path saves TMPDIR by hand, points it at a missing folder, and then restores or unsets it with `::setenv` and `::unsetenv`. The full-disk scrambling path copies the package with `std::filesystem::copy_file`. The file also includes `<stdlib.h>` and "cut_runner.h". None of this works on Windows. Other test helpers are being moved onto shared support headers: system_files and scoped_environment are now used for the fuzzing helpers and the patch-flow tests. So I'll route this file through the same support code. `openDescriptors` will forward to `testing_support::openHandleCount()`. The TMPDIR dance becomes a `ScopedEnvironment` keyed on `kTempFolderVariable`, which restores the old value even on an early return. As a bonus, the lambda can return its result directly instead of keeping a `failed` flag.

The harder part is the baseline. On Windows, the first time a path calls into the system, the loader or thread machinery can open handles and keep them. The "before" count then misses those, and a perfectly clean path looks like a leak. I could try to whitelist handle types, but that is brittle and hard to do across platforms. It is simpler to run each path once, untracked, before taking the baseline. A real leak in the library repeats on every run, so the second, measured run still catches it. The cost is that each failure path runs twice. That is harmless, because every path must be repeatable anyway and the warm-up's result is ignored. I'll leave a comment explaining why the warm-up run is there.

For the copy in the full-disk case, I'm switching to the support `writeFile`/`readFile` pair. That keeps the file off `copy_file`, which on some platforms may carry over attributes or behave differently while the overwrite is in progress. The include of "write_faults.h" replaces "cut_runner.h", presumably because that is where `withFailingWrite` now lives. That needs checking against the header.

A test should still prove two things. Every path fails as expected. The handle count after the second run equals the count before it. I also need to confirm that `openHandleCount` on Linux still counts /proc/self/fd, so the existing behaviour holds there.